While the report runs, the reading phase's progress counts only the clients, even though each client's quotes are read as well. The bar and its total understate the real work. The reading phase should count every client and every quote, so its reports and total match the records actually read.

Today the reports in ReportsComeEveryIntervalWithTheirTotals expect phase 0 to step 0, 10, 20, 30 and the read total to be kClients, the top table's records. Phase 1 then steps the same way up to one match per quote. So reading the quotes adds nothing to the read phase's count. Probably the quotes are read in a separate pass that reports no progress. I want the clients and then their quotes read in one pass, with every record counted in the same phase. The read total becomes 2 * kClients.

I prefer this to giving the quotes a phase of their own. A new phase would change the phase numbering that progress listeners depend on, and the work really is one read. The build phase and its total of kClients should stay as they are. The read total has to be known before the pass starts so the percent stays right. I expect reports still come every 10 records, starting at 0. The test should pin the full sequence: phase 0 running on to 60, then phase 1 from 0 to 30. That end point matches 2 * kClients if kClients is 30, as the build steps suggest. The test should also pin both totals.